On Windows, when a stream write completes successfully but with fewer bytes than it carried, the completion is reported as a plain success. The peer then reads whatever is sent next as the rest of the message, and the stream is silently corrupted. A short successful write should end the stream as a link failure. Real failures, such as a reset or a cancel, should keep the status they have today.

Today the completion trampoline passes the raw error code through the Windows status translation and hands the result to the routine along with the byte count. Nothing compares the byte count with what the write was meant to send. So a write that completes with code 0 but reports fewer bytes than it carried reaches the caller as success. Further writes then misalign the peer's framing. I want a status that is a link failure whenever the translated status is success and the bytes transferred are fewer than the bytes carried. Any other outcome keeps the status the ordinary translation gives. I keep this as a pure function next to TranslateWindowsError so the table test can pin it down without sockets. The operation layout has to record how many bytes each write carries, set when the operation starts, and 0 for anything else so reads are never flagged. That is probably why StartOperation needs the count passed in.

The test should cover these cases:
- A full write stays success.
- An empty write, or a completion with nothing carried, stays success.
- A write short by one byte becomes a link failure.
- A write that sent nothing becomes a link failure.
- A carried size above what a 32-bit completion count can report is flagged, so the comparison must use 64-bit values.
- A reset reports the reset status, whatever the count.
- A cancel keeps the cancel status.